Several test sources do not match the project's formatter output. A few places break lines earlier than the current limit, and some short for loops keep their body on the same line. Running the formatter over the tree then rewrites files nobody meant to touch, which clutters reviews and makes any format check complain about unrelated tests. I want these test files to match the formatter exactly, with every test's behaviour, expectations and data left unchanged.

The share plugin tests work, but their layout is not what the formatter produces today. The `EXPECT_EQ` on the JSON answer in `SavesHandsOverAndCopiesTheText` breaks inside the initializer list. The range-for over the three `origin` values in `ArgumentsAreWhatTheirTypesSay` packs its list onto the header line and wraps it. The `shareText` call chain is split across `.error()` and `.code`. The `MethodBytes` table in `DeeplyNestedCallGetsOneErrorReply` is wrapped narrower than the configured width allows. Every one of these looks like it came from an older or hand-applied wrapping width, and the formatter now wants some of them on fewer lines.

The other test files have the same drift. The SeededRandom tests put one-statement loops on a single line, which the current style probably no longer allows. The physics invariant and text-fitting tests also wrap some calls and initializer lists too early. I don't want to hand-tune the lines or wrap stubborn regions in format-off markers. That would keep the formatter and the sources disagreeing and push the same noise onto the next person. The cleaner way is to run the project's formatter over these test files and accept exactly what it emits, without changing the style configuration itself.

What matters is that this stays purely whitespace. The `MethodBytes` initializer is the riskiest spot. The formatter regroups the bytes into new columns, so I need to check that the sequence and count of elements is unchanged. The test depends on that exact prefix before it appends the nesting bytes and the final null. The JSON literal in the first test is a related case. Regrouping `{"status", "success"}`, `{"savedTo", ...}` and `{"textCopied", true}` onto one line must not change which braces pair with which, or the expected object would change meaning. The streamed `<<` diagnostics after `EXPECT_EQ` in the font tests must also stay attached to the same assertion.

No new test is needed, because nothing in the code under test changes. The existing suites should pass exactly as before, and that run is the check that no token moved. After that, running the formatter again over these files should leave them untouched. That second run confirms the sources now match its output and will not be rewritten the next time someone formats the tree.